The rules for which fields make up a sector's floor or ceiling are written out by hand in several places. The floor and ceiling halves have their own copiers. Block paste has a private pair of copiers that repeat most of the same assignments. The shape table builds its own view of the surface fields. Several editors clear shapes through yet another helper. These lists can drift apart, so that a field added to one is silently missed by the others. I want a single definition of the floor and ceiling surface fields, with every copy and clear path built on it and behaving exactly as it does today.

Right now CopyFloorHalf and CopyCeilingHalf copy every field of a half one at a time: the seven shape fields (base, raise, front, back, left, right, split), the room links, climb flags, textures, the front wall and the portal and other walls. The block-paste code has copy_floor_block_fields and copy_ceiling_block_fields. They repeat the shape, climb, texture and front-wall assignments but leave out the room links, the portal triangle and the back, left and right walls. Those helpers also take (to, from), which is the opposite order from the half copiers.

My plan is to give the shape fields one grouped accessor for floor and ceiling, with one copy operation and one clear operation. The shape table's local Surface struct can then use it as well. I'll make the block-paste subset a public function in this file, and each full half copier will call that subset first and then copy the fields the block paste leaves alone. That way the subset relationship is expressed in code instead of kept by hand. Moving the room link assignments after the block part is harmless because each assignment writes a separate field. I still need to check that the shared copy covers split, since the old lists did. ResetFloor and ResetCeiling still set the split to zero by hand after clearing, which hints that the clear may not touch it.

Callers have to change too. paste_block must pass (source, target) to match the half-copier order, and that swap is easy to get backwards. Users of the old clear helpers, such as the room-linking code, switch to the shared clear. The textures menu no longer needs the old header. MoveHeights repeats an inline room-bounds check, and I'll fold that into a helper in the targets header.

Tests should pin down four things. Pasting a floor or ceiling block copies shape, climb, texture and front-wall data into the target and leaves room links, the portal triangle and the other walls unchanged. The copy goes from source to target. The full half copiers still carry every field they carried before. A reset still zeroes the shape and the split.